Opening a file that is one long line, such as a hex dump made with `xxd -p | tr -d '\n'`, is refused with "文件中的行过长，无法载入：" once the line passes a fixed length. Loading or converting large input also freezes the window with no way to stop it. Such files should load by Open, drag-and-drop and paste. They should stay editable and convert to exactly what the command-line converter produces. Long loads and conversions should show progress and be cancellable. A cancelled load or conversion must leave the box, its undo history and any earlier output file untouched.

Today `loadFile` reads the whole file synchronously on the window's thread through `platform::ReadTextFile`, widening an ASCII file straight into a `QString`. It then refuses any file holding a line longer than `kMaxLoadLine` (16 << 20 characters). The header justifies that limit by layout cost: every keystroke lays out the whole line, about 0.4 s per million characters. `Command4_Click` calls `ConvertToMif` in one blocking step as well. For someone whose real input is a single-line hex dump, the limit is exactly the wrong trade-off. The box as a whole is already bounded by `kMaxLoadBytes`, so the per-line refusal and its message can go. That only holds if a long line stays usable after it loads. The text box probably has to stop relaying out the full line on each edit, and that work elsewhere still needs a look.

Raising `kMaxLoadLine` would only move the wall. The other real problem is that up to 64 MB can be read and converted with the window frozen. I will start a `platform::Progress` from a new `ProgressService` in `Form1Services` for both operations, labelled "正在载入…" and "正在转换…". The file is read on a separate `std::thread` while the window thread reports progress. `ConvertToMif` gets a step callback and a new `ConvertOutcome::Cancelled`. The form shows no message for that outcome, because the user chose to stop.

A progress dialog lets events through, so a second click on Command4, another Open, or a drop could re-enter while a load or conversion is still running. A `m_busy` flag, set through `QScopedValueRollback`, makes both entry points return early while one is in flight. Cancellation has edge cases of its own. A load cancelled while reading, or half-way through filling the box, must leave the typed text as it was and add no undo step, so Ctrl+Z still steps back as before. A conversion cancelled part-way through writing must keep the earlier `.mif` and leave no temporary file beside it. How `ConvertToMif` writes its destination needs checking for that.

The fixture services gain a `FakeProgress` that records labels and answers each step through a settable function. The test file's drag-and-drop lambda moves into a fixture `Drop` helper so the new test can reuse it. An `Output()` helper reads the written file.

The main new test builds a 4,000,000-digit random hex line with no line end, from a fixed seed. It runs the command-line converter (`TARNWICK_CONVERT`, which the build must define) with `-q -o` to get the expected output. The test then checks that the box holds the line exactly and converts identically in four situations: after Open; after typing two characters at the end and backspacing them away; after a drop replaces "keep me"; and after a paste from the clipboard. The GUI uses the fixed clock and the CLI does not, so the comparison drops the sixth line, which holds the conversion date and time. Each conversion must also produce exactly one message.

A second test pins down cancellation. It covers a load refused at the first step and one refused past half, checking the box text, the last progress label, and that undo and redo still go back to the sample and forward again. It also covers a conversion of three million characters stopped at three quarters. Afterwards the output bytes equal the earlier ones, the desktop holds only `Vetrask.mif` (hidden and system files included), and only the first success message was ever shown. The old overlong-line test goes away with the refusal.